The Ziwei chart tests drive a full application window and call free functions that act on shared global chart state. They should exercise the Ziwei page by itself, through its own methods, so that tests stay isolated and no longer depend on the globals.

Right now the pixel test builds a whole test::AppWindow, sets up its own test::MessageCapture, and calls the free function on_cast_clicked(). That function probably reads and writes the shared Ziwei globals. The other Ziwei test files are moving to a host that owns a single page. In those files, ziwei_globals(), render_chart(), on_palace_pressed() and read_chart_input() give way to page methods, and chart state is set with take_chart(). This file has to follow the same pattern, or it keeps depending on the window and on the global entry points that are going away.

The change itself is small. I swap the include and use test::ZiweiPageHost. I take the capture from app.messages_from_here(), so only messages sent after this point are counted. I call app.page.cast() instead of on_cast_clicked(). The loop over three birth dates stays as it is. It still asserts that no message comes up after each cast and then checks boxes 1 to 13 by tag, and ui::find_unit_by_tag still has to find the page's boxes under the host. The test should keep pinning that every box paints the same with the shaping engine.